Restoring a modern container is slower than it needs to be. One thread opens and authenticates every message and also writes every file to disk, so decrypting and disk writes take turns instead of overlapping. The files should be written in parallel with authenticating what follows. What the user sees must stay the same: a file gets its final name only after all its data authenticated, entries meet the tree in the same order, and cancelling, damage, overwrite and rename prompts, and the restored, skipped and failed counts behave as before.

Today WriteFile in Restorer does all the file work on the caller's thread. It inspects the leaf, makes a RestoreFile (directly, after an overwrite answer, or through OpenElsewhere for a rename), appends each piece from entries_.NextPiece, and then commits. A file that replaces another is passed a null flush so it is on disk before it takes its place; a new file is passed &flush_ so it is flushed while the restore goes on. After the commit the code counts it restored and calls ItemRestored. Every write sits between two authentications, and that serial step limits throughput.

My plan is to give the file work to a writer with its own thread, which I'll call RestoreWriter, owned by the Restorer. WriteFile calls Begin with the parent fd, leaf, whether it replaces, the entry name and the display path. Then it calls Append for each piece and Commit(meta) at the end. Because the writer receives the replaces flag, it can keep the rule about which files are flushed before they take their place. I won't use a pool of per-file workers. One writer keeps the order of disk operations the same as the order of entries, and it matches the reader shape comment, which now has to count the writer's thread among the threads in use.

Results now come back asynchronously, so I collect them with TakeOutcomes in ReportOutcomes. A committed file counts as restored and gets ItemRestored with its path and size. A file with an error counts as failed and is reported through ReportError after rethrowing the SealError. A file that was abandoned with no error is dropped quietly, because cancellation or damage reports it another way. I call ReportOutcomes after each Commit so progress stays current.

Ordering is the subtle part. A later entry could be a directory or link whose path passes through a file the writer has not committed yet, or it could reuse that file's name. I record names in a pending_ set and have Restore call WaitIfPending on the path components. If any prefix is pending, it calls Settle, which abandons any open file, drains the writer and reports outcomes. The rename case needs the same care: the new name might be a file the writer is still making, so I settle before BeginElsewhere opens its directory. On cancellation inside the piece loop I abandon the file in progress.

At the end of Run I settle before FinishDirectories and FinishFlushing, so directory times and the last of the flushing only start once every file is done. In the StreamDamaged branch I settle before reporting the damage, so files read before the damage are reported ahead of it. writer_ has to be declared after flush_ so that it is destroyed first, because its thread uses flush_. The header comment and the pipeline comment need to describe the writer thread.

Tests should check these cases:
- Restored and failed counts and the order of ItemRestored calls match a serial run.
- An entry nested under a just-written file name still fails the way it did before.
- An overwrite prompt for a name the same run just wrote finds the committed file.
- A rename to a pending name works.
- Cancelling mid-file leaves no final-named file.
- With damage in a later entry, earlier files are reported as restored before the damage error.
- A write error on the writer thread becomes a failed count with ReportError on the right path.